The scanner reads only files on the host: paths named on the command line and paths from a list. An examiner who holds a raw disk image has to mount or extract it first. That step loses deleted files, and it loses the way back to where each file lives in the image. The scanner should take disk images directly. It should analyse every regular file in them, deleted files included, and report which image and file system each one came from. It should also report partitions or file systems it cannot use, rather than skipping them without a word.

Right now `RecordScanner` knows only one kind of real task. `complete` either does nothing or calls `scanHostFile`, and `recordWalkEntry` turns what the tree walker found into a record and a task. Every thread owns one scanner, which keeps its `ContentReader` and `HostFile` buffers between files. For images I want to keep that same shape. The image walk yields `disk_image::ImageEntry` values, and a new `recordImageEntry` turns each one into a record and task, just as `recordWalkEntry` does for host files. A file entry fills in the path, inode, deleted flag, file system type and offset, and becomes a `kImageFile` task carrying the `FileRef`. The other kinds become a skip (nothing recognised, no file system) or an error that carries the library's detail text.

Reading happens on the worker, so each scanner needs its own `disk_image::ImageReader`. A `FileRef` identifies its image only by index, so the scanner takes the list of image names by reference, and that list must outlive it. I am not making every caller pass an empty vector. The old constructor stays and delegates, using a static empty list from `noImages()`, so callers that scan only host files don't change. `scanImageFile` runs the reader's content through the same `fillFrom`. When that fails, the reader's problem decides the outcome: overwritten and unrecoverable deleted files become skips, and anything else becomes an error reading "cannot read: " followed by the detail.

Beyond this header, `ScanTask` needs a `kImageFile` kind and a `file` field. `ScanRecord` needs image, fsOffset, fsType, inode and deleted fields. The pipeline has to pass the images through to each scanner. The progress count should also count image entries. Tests should check that deleted files are marked deleted, and that `fsOffset` is set only when `hasOffset` is true. They should check that skip reasons and error details come through unchanged. The host-only constructor should behave exactly as it does today.